The settings store still uses the old Windows-profile method names: GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileInts and WriteProfileString. The rest of the Qt code does not name things this way, and the old names suggest an INI profile API that the store no longer is. The store's accessors should read as plain settings reads and writes. Every caller should use the new names: the media view, the player pane, the main frame and the tests. Stored values, keys, defaults and behaviour must stay exactly as they are today.

MediaView reads its settings through SettingsStore in several places. The constructor reads Settings/SoundCard with a default of 1. ResizeToOriginal reads Options/ResizeToOriginal. ShowErrors reads Options/AskToShowPlayerErrors and Options/ShowPlayerErrors, and after asking it writes AskToShowPlayerErrors back as 1. Every call uses the GetProfileInt/WriteProfileInt names. Each call is guarded by a null check on settings_, and each read falls back to the same default when there is no store. The only problem is the names, so I am renaming them. The logic stays as it is.

I am renaming to readInt, readString, writeInt, writeInts and writeString, in the Qt lower-camel style. Another option would be to keep the old names as aliases next to the new ones. That would leave two ways to do the same thing and would hide callers I miss, so I am doing a clean rename across the project. In this file the work is mechanical. Section names, keys, defaults and the null-store fallbacks all stay the same, including the write of 1 after the prompt. The same substitution is needed in PlayerPane (volume load and save, ShowMoreInfo, ResizeToOriginal) and in MainFrame (its Setting helper, AlwaysOnTop, window placement with writeInts, ShowThumbnails, GuideServer through readString, and closeEvent). The pane and view fixtures and the SettingsStore unit tests also need the rename. I still need to search for any other caller of the old names. The store's own header and source have to change to match, and that is probably where missed call sites show up as compile errors.

The tests should continue to show that behaviour does not change. Defaults should be returned until a value is written. Nested sections such as Player\WMP should still work. Writes should return true. The volume should be stored when the pane is destroyed. ShowErrors should follow ShowPlayerErrors when asking is turned off. Setting ResizeToOriginal to 0 should still stop the native-size resizing. Apart from the renamed calls, the existing assertions should pass unchanged.